The terminal sync (`--sync <folder>`) only ever exits 0 or 1, so a script cannot tell "another sync holds the PSP" from "the PSP's record is from a newer version", "some list entries can't be read", "removals were held back" or a real failure. It also says nothing about list entries it can't see, tracks it can't find, a recovered record, files it will replace or stale playlists. `--delete` follows even a list that was emptied by mistake. If the PSP is unplugged mid-run, the sync carries on blindly. Each case needs a clear message and a distinct exit status. Removing most of what is on the PSP should need an explicit `--delete-many`.

Today `TerminalSync` takes dry-run, removals, language and the shown folder. When `planned()` finds a failure, it prints it and exits 1, whatever the cause. When the session is up to date, it exits 1 for an empty list and 0 otherwise. After that it prints the summary, the removal lines and the changed playlists. Then it calls `go()` with all removals when `--delete` was given. `finished()` exits 0 or 1 depending on whether any problems were collected, and the held-removals note itself counts as a problem. So a plain sync without `--delete` that had removals to hold exits 1, which reads as failure. The session now carries more than this class reads: `refusal()` tells Busy or NewerRecord apart, and the outline reports unavailable entries, not-found tracks, `recordRecovered`, `replaced`, `stalePlaylists` and `keptThere`. I'll map all of it onto a shared `ExitStatus` through `exitCode()`, so the numbers live in one place and not as literals here.

In `planned()`, a failure picks Busy, NewerRecord or Failed from the refusal. Before deciding whether the sync is up to date, I print the unavailable entries, the not-found tracks and the recovered-record note to stderr. I write a small `printList` helper that prints nothing for an empty list. An edge case: some entries may be unavailable and the plan then has nothing to send, no playlists, no removals and no stale playlists. That should read as up to date rather than start an empty run, but it exits Unavailable rather than Done. The empty-list case still wins and exits Failed.

For mass removals, `SyncOutline::manyRemovals()` is true when removals times two exceed `keptThere` and `keptThere` is above zero. With `--delete` but no `--delete-many`, I hold them all. I keep this all-or-nothing rather than trimming to some count, because choosing which files go would be guesswork. The lines are then headed "would remove" and a separate warning gives the two counts. Stale playlists are listed only when removals really go. Dry-run still exits 0 after printing, as it does now.

In `finished()` I work out `held`. It is true when removals existed and were not taken, either because `--delete` was missing or because they were held as many. The held-removals note is appended only in the first case, since the many-removals warning already covered the second. The status is Failed when there are more problems than that one note. Otherwise it is RemovalsHeld when held, Unavailable when entries were missing, and Done in all other cases. This stops a deliberate hold from looking like a failure.

For unplugging, the window has a notifier, but this path has nothing like it. A `QTimer` polling every 250 ms is simple and enough. Each tick it reopens `VolumeRoot` at the folder and compares `device()` with the one recorded at start. If the volume is gone or a different device sits there, it stops the timer, marks the run unplugged and cancels the session. `start()` therefore now needs the folder as well as the volume, and the device must be read before the volume is moved into the session. When `finished()` sees the unplugged flag, it reports the tracks sent and the ones left, the remaining count clamped at zero, and exits Failed. Relying on write errors instead could end up writing to another volume mounted in the same place.

Tests should pin down the exit-status mapping for each path. They should cover the boundary of `manyRemovals()`, where exactly half is allowed and `keptThere` of zero never counts as many. They should check that `--delete-many` lets the removals through, and that a device change at the folder cancels the run and exits Failed.